Each test fixture that starts a fresh run of the program resets the instances, host, log, module globals and control registration by hand, and each does it differently. Some leave behind state that later tests inherit, such as the sign, map parts, debug level or string tables. All these fixtures should start from, and return to, the same known program state, defined once.

Today the startup fixture's SetUp resets instances, sets the host, closes the log and clears DebugLevel, MainForm and gSign, then registers VELDOSIGN_LIBRARY. Its TearDown also reloads the string table and window descriptions. The road, model, sign and Qt screen fixtures each run their own partial version. Some skip CloseLog, some never reset gMapParts or CEOption, and some never reload the string tables. One test can therefore change a global, and whichever test runs next inherits it. The cause is duplication that has drifted apart.

I'll put one scope object in tests/support. Its constructor resets everything, installs the host and registers the control. Its destructor resets again and clears the host. A static StartSign makes the sign and the main form object for fixtures that need them. Each fixture holds it in a unique_ptr created in SetUp, because the TestEnvironment member must exist first so the registry is temporary. Fixtures such as SignTest that had no host now need a HeadlessHost member. Qt fixtures keep their deferred-delete flush after the reset. A test should pin down that a global changed in one test is back to its start value in the next.